The conversion schedule that writes log parts in order while a second thread converts parts ahead has grown hard to follow. Its main loop mixes writing, helping and waiting in one long branch. The ahead-conversion step lives in a separate free function. The test for whether a part may be taken is spelled out twice. The read-failure handling branches on whether the second thread is in use. I want this code shorter and easier to check by eye, with the same output order, failure reporting and memory bounds. Readers need to see clearly why a very long line is never converted ahead.

Today `Schedule` is a class with a constructor that stores its four inputs and computes `shared_`. Its state is declared at the bottom, away from the code that uses it. `Run` holds one `unique_lock` across a loop with three branches. It writes the front part when nothing is claimed or the front is done. It converts the next shareable part when the helper holds the front. Otherwise it waits. After each write it unlocks, calls `ReadAhead` and relocks. `Help` and `Run` both repeat the check `claimed_ < parts_.size() && Shareable(parts_[claimed_])`, and `ConvertAhead` is a free function used only by `ConvertNext`.

I turn `Schedule` into an aggregate with the members at the top, grouped by who may touch them. `shared_` gets its value from a default member initializer that reads `settings_`. That works because `settings_` is declared earlier and is set first. A user-declared destructor still leaves the type an aggregate, so `ConvertLog` can build it with braces. The mutex and condition variable are value-initialized in place and never copied. I fold the repeated check into `Claimable`, which includes the size bound. I put the reason for the bound in its comment: a part of a very long line waits for its turn so its printed line is never held in memory. I inline `ConvertAhead` into `ConvertNext`. `std::max<std::size_t>(claimed_, 1)` becomes a plain `if (claimed_ == 0) claimed_ = 1`, so `<algorithm>` can go.

For `Run`, I take the lock fresh on each pass and call `ReadAhead` from the loop's step. The "helper has the front" case comes first: convert the next claimable part if sharing, or else wait, then continue. Everything after that is the write path. This means `ReadAhead` now also runs after a wait or a conversion, not only after a write. That should be harmless because it only reads while the window has room and only past a caught-up part when permitted. `parts_` is still changed only on the main thread. Each pass's lock is released before the step runs, so `ReadAhead` can take the mutex itself. I could instead keep the single long-lived lock and only reshuffle the branches. But then the unlock/relock around reading stays, and that is the part that hides the flow.

In `ReadAhead` I hold the lock while recording the new part's size, last flag and caught-up flag directly from the element just placed. That removes three temporaries. The early `return` on end of input becomes `break`, which is equivalent at the end of the loop. The catch block no longer branches. When sharing, `readDone_` stays false and `GoAlone` drops the helper so the retry with the held part goes on alone. When alone, `readDone_` becomes true and the failure is saved to be rethrown after the parts already read are written. In that case `GoAlone` should have nothing to stop. I still need to confirm it tolerates being called with no helper thread.

Edge cases to watch:
- When the front was converted ahead and failed, `Run` must still call `GoAlone` before writing it.
- `WriteFront` must reconvert or report that part the way it did before.
- `claimed_` must drop by one on every pop.
- An empty input must still skip the loop and rethrow any read failure.

The small rewrite of `ConvertLines` into a named `printed` flag keeps the same short-circuit: `print` runs only when the converter succeeded and produced text.

Tests should pin down several behaviours. Output order must be identical with `secondThread` on and off. A part larger than `sharedPartLogBytes` must never be converted ahead. A converter exception in a part converted ahead must surface in order. A read failure while alone must write the earlier parts before rethrowing. A read failure while sharing must fall back to one thread without losing the held part.